When a session breaks (often because memory runs out), calling reset() rebuilds the engine while the broken one still holds its memory. Under a tight memory limit that rebuild needs room for two engines and fails. reset() should free the broken engine first. If the rebuild fails, the session should stay broken with the same failure.

Today reset() checks engine->failure(). If it is set, reset() calls build_engine() and only afterwards emplaces the fresh Session. So the old engine, with all its compiled parts, is still alive during the build. Running out of memory is often why an engine breaks, so this is exactly when a second engine's worth of room is least likely to exist. I want to drop the broken engine before building. Simply resetting the engine would lose the failure, though: the session would look unbuilt, and usable() would let calls through. So I keep the EngineFailure in a separate released_failure field. I clear that field only after a successful build. usable() must read from it when there is no engine.

reset() also has to accept the state of no engine plus a released failure, so a second reset() can retry. A test should use the BesideEngine build fault. With it, reset() on a broken session succeeds because the engine is gone before the build. With the Any fault, a failed rebuild leaves calls raising MemoryError, and a later reset() recovers.